The code that switches between the current meeting, earlier meetings and the totals still uses opaque names such as Command1, Command2, Command3, Command1_sub and TaisenDsp, and the meeting state's fields are PascalCase (ViewedMeeting, MeetingCount, TotalsBusy, OpenName). Nobody can tell from a call site what a command does, and the naming clashes with the rest of the code. I want these commands and the state they touch renamed after what they do, in one consistent camelCase style. Behaviour must stay exactly the same, and the command-line tool and tests must keep working.

Today Command1 beeps and refuses when an earlier meeting is on screen or there are fewer than two meetings. Otherwise it hands off to Command1_sub to show the totals. Command2 steps back one meeting. From the current view it first needs more than one meeting, then sets ViewedMeeting to MeetingCount, saves a snapshot and clears the picks. It beeps at meeting 1. It decrements and reads that meeting, and if the read fails it puts the old number back so a correction is not saved into the wrong record. Command3 returns to the current meeting and restores the snapshot. prepareStandingsReport refuses without an open file name or while an earlier meeting is shown. It clears TotalsBusy, runs the totals and reports success only if TotalsBusy is back at zero. TaisenDsp, which Command2 and Command3 call afterwards, rebuilds the pairing table.

None of that is wrong. The problem is that the names hide it. I rename by intent: TaisenDsp becomes buildPairingTable, Command1 becomes switchToTotals, Command2 showPreviousMeeting, Command3 showCurrentMeeting, and Command1_sub becomes showTotals. The state fields go to camelCase, and so do saveSnapshot, restoreSnapshot and readMeeting. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies in place. A clean rename lets the compiler point at every caller I miss.

The care here is purely mechanical. TaisenDsp has two overloads, one taking the Program and one taking state, view and display mode. Both have to move together, or the Program overload no longer compiles. In showPreviousMeeting, the saved number that is restored after a failed read must still be assigned to the renamed field, not lost in the edit. The early returns and beeps have to stay in the same order, because tests count beeps.

The rename reaches well past this file. The CLI's showMeeting, table and report functions call these commands and read the state fields. The report builder and its result fields are renamed too (point_dsp, Text7, List1, Text1), as is the click handler that opens the report, along with meetingFile's open and read methods and resetMeeting. The report and command tests use all of these. There is also some comment alignment and line wrapping in the header that defines the result table, which is only whitespace.

No new test is needed, because behaviour does not change. The existing tests should still pin it down once their names are updated: the totals refusal leaves the sums and viewState as they were, and the report is refused with one beep while totals are shown. Stepping back from three meetings lands on viewedMeeting 2. The missing-file message text is unchanged. If those pass with only identifiers touched, the rename is faithful.